When a node that is watched only with B_WATCH_NAME is deleted, no watcher hears about it. This holds for both files and folders. The B_ENTRY_REMOVED notice, carrying the node's number, never arrives, and the watch lingers on a node that no longer exists. Name watchers should be told when their node is removed, and the node's watches should end at that point. Code that tracks a file or folder by node otherwise never learns it is gone.

Right now a B_WATCH_NAME watch only asks inotify for IN_MOVE_SELF. Removal is hard to catch because we hold a descriptor to every watched node, and that keeps the node alive. The kernel therefore reports the removal only once we let go. For a file, the unlink still shows up as an attribute change, since the link count drops. So adding IN_ATTRIB to the name mask wakes the thread, and after each batch of events I can fstat every watched node's fd. Any node with st_nlink of zero gets a B_ENTRY_REMOVED notice with "directory" 0 and its "node", sent to the B_WATCH_NAME watchers. Then I drop its inotify watch, close the fd and erase the entry.

A removed folder produces no event at all, so the event path never catches it. Rather than give up the descriptor, which the watch probably depends on, I let poll time out about once a second. I only do this while some directory is watched for its name, and otherwise keep blocking with no timeout. Each timeout runs the same check.

The header comment needs to say that folders are reported within about a second and that a removed node's watches end. The test removes a file, then a folder. It expects each removal notice to carry the right node, and expects B_STOP_WATCHING on either node to return B_BAD_VALUE afterwards.